The missile routine tests miss several behaviours that players can see and hear. They cannot check a missile's vertical position or its animation frame at all. They also leave these untested: the rising mine's dash animation, the flare slowing as it rises, the third set's non-homing kind 0 settling its heading, and the third set's torpedo switching from chasing to leaving. A missile that is freed the moment it launches, because it sits too far off screen, should also make no launch sound. These behaviours need pinning down so later changes to the flight code cannot quietly alter them.

The table-driven test for each routine reads one value from an EnemyMissileRecord after a given number of frames. The Reading enum and read_missile cover only turn, speed, heading, collides, cull margin and x. Nothing about vertical motion or animation can be asserted. The first thing I need is two more readings, y and frame, each with a matching entry in READING_NAMES so failure messages stay readable. read_missile returns m.y and m.frame for them. I am extending the existing table rather than writing separate tests, because every new behaviour fits its shape: which routine, which set and kind, where it starts, which world, which phase, which frame, which reading, and the expected value.

For the rising mine, the dash should cycle frames 6 to 11. Once it passes 11 it should wrap back to 6, not to the 4 it showed on the way. I pick a frame late enough in the homing phase to fall after a wrap, and expect 7. For the flare thrown straight up, I pin its y after 50 frames to the closed form of a climb starting at 5 px a frame and slowing by 0.048 each frame. I write the step as (double)0.048f on purpose. The routine probably steps in single precision, and a double 0.048 would drift from it in the low bits. An exact comparison should catch a change of precision as well as a change of rate.

The third set's kind 0 does not home. After its waypoints its heading is pulled into an arc of 128 either side of angle 0 and stays on that edge. I use four rows. Launched upward from (300, 380) at 768, the seeded waypoints leave it at 720 on frame 0, and by frame 80 it sits on the upper edge at 896. Launched downward from (300, -50) at 256, it ends on the lower edge at 128 by frame 30. With PLAYER_DOWN the same launch keeps 208, which shows the pull depends on the player's state. These values rest on the seeded draw that reset_fx_world probably sets up. If the seeding changes, these rows will move, and that is acceptable because they document the draw.

For the third set's torpedo of variant 2, I check the boundary exactly. At frame 69 it still has the chasing margin of 512. At frame 70 it has left with a margin of 128. Checking both sides catches an off-by-one in either direction.

The other gap is sound. A missile launched at x -200 is freed at once because it is outside the routine's margin, which the comment should say is tested in x alone. It should not request SE_ENEMY_MISSILE. A missile launched at -100 flies and should request it exactly once. I pull in front/sound.h for the sound module's globals. I set se_volume, give the effect a handle and clear its cooldown and request count so that a request can register at all. Otherwise a zero count would prove nothing. If the launch path currently plays the sound before it decides to free the slot, this test will fail until the flight code is reordered. That fix belongs with the missile launcher, not here.

Other test files change alongside this one, in particular the effect pool tests. Nothing in this file depends on them beyond the shared reset_fx_world setup.